Converting bytes to UTF-8 with replacement characters is implemented more than once: in the options text helpers and again in the patcher's text decoder. I want a single shared implementation that every caller uses, including the PCI device-name lookup, so the replacement behaviour cannot drift between copies.

Today `pci_device_name` builds a "vendor device" string from the PCI ID list. It passes that string through an unqualified `to_utf8_lossy`, which probably resolves to the helper in options/unicode_text. That helper walks the text with `next_code_point`, which wraps `next_utf8_sequence`, and writes U+FFFD for each invalid sequence. The patcher has its own `decode_utf8` that does the same thing directly on `kolvex::next_utf8_sequence`. Keeping two copies invites subtle divergence.

I'll put one `to_utf8_lossy` in kolvex/utf8.hpp, next to `is_utf8`. Each maximal ill-formed subpart becomes one U+FFFD, as the WHATWG decoder reads UTF-8. I'll then delete both local copies. Here, that means including kolvex/utf8.hpp and qualifying both calls: the matching-device name and the "Device {:04x}" fallback. The options loader, the fuzz check and the patcher's `decode_text` need the same switch. `next_code_point` also goes away, and the trim helpers will call `next_utf8_sequence` directly. Whether this file still needs options/unicode_text.hpp deserves a look.

Output should be byte-for-byte unchanged. A test should feed a PCI ID list with invalid bytes in the vendor or device name, including a truncated multibyte sequence. It should check that each maximal bad subpart yields exactly one U+FFFD, for both the named-device and fallback paths.